The engine picks the openvpn daemon path from the global settings file, deep inside the default driver. Because of this, tests have to write a settings file and point an environment variable at it just to choose a daemon, and callers cannot choose per client.

Each client should say which daemon binary it runs when it is constructed. The SDK client keeps using the configured binary.

Today OpenVPNClient has no constructor arguments. It asks the factory for a driver, and when no factory is installed, makeDefaultDriver builds a DaemonDriver from quorvel::settings::openvpnBinary(). That ties the engine to the SDK's settings. It also makes the daemon-driver tests write a settings.conf and set QUORVEL_SDK2_SETTINGS before each client. The e2e suite cannot easily pass its own daemon either. I'll thread the binary path as an explicit constructor argument down through newDriver to makeDefaultDriver. QuorvelClientImpl will then pass settings::openvpnBinary() itself, so reading settings stays at the SDK edge.

In this test header, RecordingClient needs a constructor that forwards a daemonBinary. It defaults to "/usr/sbin/openvpn" so that scripted-driver tests keep working unchanged, because an installed factory ignores the path anyway. While I'm here, I'll drop the duplicated connectionTo helper in favour of a shared connection_info.h. The tunnel fixture's connectionInfo moves there too. Its callers in this suite probably need adjusting; I'll check them. Tests should pin down that a nonexistent daemon path given to the constructor yields a clear connect failure. The e2e tunnel should run against E2E_OPENVPN.